When the headless station runs on the virtual sound card, nothing records what the station transmits. Keying the transmitter through the serial port has no audible or stored effect, so a test run cannot check what went out on air. The virtual setup should capture the transmitter's keyed periods into the station folder so they can be inspected afterwards.

Right now RunHeadlessStation builds the sound system first from just the system name, and only then creates the station folder. It hands a plain TSerialKeyingPort straight to the station. The virtual backend now wants a transmitter recorder that writes into the station folder. So CreateSoundSystem has to take the folder path, and the folder must already exist when it is called. That means I move the mkpath check ahead of sound system creation. This also changes the exit code when both steps would fail: a folder error now returns 1 before a sound error can return 2.

The recorder needs to know when the transmitter is keyed. The keying port is the one place that knows this. So I put a TKeyingTap around the serial port and have it forward key state to sound.TransmitterKeyed. Using a wrapper keeps the serial port class unaware of audio. For PulseAudio and for unknown sound system names, TransmitterKeyed is left empty. The tap probably has to cope with an empty callback, and I still need to check that it does. The serial port object is declared before the tap, so it outlives the tap, which holds a reference to it. A test should confirm three things: keying through the tap still reaches the serial port, a keyed interval lands in the recorder for virtual sound, and pulse works with no callback at all.